Today a report page's cut (where it stops drawing and what it marks as not displayed) shifts from run to run. Part of the reason is that it also depends on measured memory, including memory still held by the page being replaced. The same document should always be cut at the same place, decided by the counted budget alone. Memory and time should stay only as far-off guards, and the guard's message should say that the machine, not the page, was the limit. The budget benchmark has to cover this and recognise the new note wording.

The benchmark's runOnce counts how many notes of what was left out appear in the page body. One of the patterns it looks for is the old far-guard wording, "not displayed: the page had taken". The drawing code has changed. roomForDrawing no longer weighs measuredBy's memory; it only counts against pageBudget. PageDrawing now measures the process's CPU time rather than wall time, and the message from pastBounds contains "not the page too large for the budget". So the benchmark must match that new phrase instead, or a page stopped by a guard would go uncounted. That phrase is in both the memory message and the time message, so one alternative catches both.

The cut should now be fixed by the document. I want the benchmark to exercise the shapes where it used to wander while memory was measured: histograms of 2000 bins, 450 and 700 times repeated, next to the existing 600 of 4001 bins. A run should show the same count of notes for each of these shapes every time. The page-bounds tests pin down the same thing from the other side, with the new tests on cutting by the document alone and on building the next page while the old one goes.